Every batch command parses its own command-line options by hand. The result is unknown-option messages that differ from command to command, and usage text that is a single bare string. The demo command should use the shared, declared way of describing options. It keeps its --qsos N option (default 2000, limited to 0–10000000) and gains a one-line summary and per-option help, so the help output stays consistent.

Today runDemo walks a QStringList by hand. It matches "--qsos", reads the value through integerArgument with bounds 0 to 10000000, advances the index past it, and throws a UsageError for anything else. The only description of the command is the usage string "demo [--qsos N]" given to BATCH_COMMAND together with the needsLog flag, false. The upload, import and request commands are moving to a declarative BatchCommandSpec whose options carry a name, help, value placeholder, bounds, choices and groups. The demo command should follow so that parsing, range checks and unknown-option errors happen in one place.

I change runDemo to take BatchArguments and read arguments.integer("qsos", 2000). The spec records the bounds 0 and 10000000, the "N" placeholder, a summary and needsLog = false. The shared parser now owns the range and unknown-option checks, so I no longer need to handle a missing value myself. Tests should pin down that the default stays 2000 when no option is given, that values just past either bound are rejected, and that an unknown option still fails as a usage error.